Several source and test files for the keyword tables, the mid-code container and the binary-save keyword lookup no longer match the project's clang-format style. The differences include hand-aligned tables, single-line function bodies, `}` and `else` on separate lines, loop bodies on their own lines, and a single space before `// namespace`. Every later edit therefore picks up unrelated formatting noise, and running the formatter on these files produces large diffs. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

These files are in a looser style than the formatter expects. Single-statement `for` loops put the body on the next line. `if` blocks close with `}` and then `else` on a new line. One-line accessor functions such as `CtrlKeywordRows()` and `InitFuncProcMapFunc()` keep their body on the same line. Long initializer lists are aligned into columns by hand, and the namespace closers read `} // namespace`. The formatter rewrites all of these, so any real edit in these files drags formatting churn along with it. The fix is to accept the formatter's output wholesale for these files rather than argue with it line by line.

The configuration these files are formatted against appears to allow short loops and short `if` statements on one line. It seems to keep function bodies off the signature line, cuddle `else` onto the closing brace, and put two spaces before trailing comments. In the `KeyCase` struct, the trailing comments on `Code` and `Kind` get re-spaced to match that rule. The expression for `ok` in the key-form test now breaks after the `=` instead of in the middle of the disjunction. The initializer list of groups in the two loops over the keyword row tables now breaks before the braced list.

The hand-made grid in `LookupsAreExact` is the one place I hesitated. The formatter breaks it into one `KeyCase` per line, probably because of the trailing comma. I could wrap it in `// clang-format off`, as the keyword row tables already do in places. But those regions exist to keep genuinely tabular source data readable. A test fixture with fifty-odd entries reads fine as a vertical list and is easier to extend and diff that way. So I let the formatter have it. By contrast, the `kFuncProcRows` table gets packed into aligned columns, and the existing `clang-format off` regions in that file stay as they are.

The one edit that touches data is `FULL_KANA_STR`. The formatter splits the long literal into two adjacent literals. Adjacent string literals concatenate at compile time, so the bytes are identical. The split also falls between whole characters, so the 3-byte assumption behind `KANA_BYTES` in `AppendCharacters` is not disturbed. I need to check that the two pieces, read end to end, contain exactly the original sequence, with nothing dropped or duplicated at the seam.

The same pass covers the binary-save keyword test. There the `INSTANTIATE_TEST_SUITE_P` value list gets bin-packed, and `is_program_text` collapses its early returns. Every `TokenCase` has to survive with the same code and text, including the negative and `nullptr` cases. Other files in the project may need the same treatment, and I should probably run the formatter across the tree to confirm these are the only outliers.

No new test is warranted, because behaviour does not change. What I rely on is the existing suites still passing as they are. The key-form check, the table-count and token-kind consistency tests, and the exact-lookup table together pin down the row counts, the agreement of each keyword's kind with its code, and the code and kind of each listed key. The bin-save lookup cases pin the token-to-text mapping. After the change, running the formatter again over these files should produce no edits.